Several save paths each hand-roll their own "write beside the target, then move over it" logic: the GDI+ image save in this file, the DIB bitmap save, and the cursor file writer. They differ in small ways, such as how the temporary name is chosen, whether an empty result is rejected, and whether a read-only target is refused. I want all of them to share one consistent, careful replace-on-success behaviour. A failed save should never damage the existing file, and every format should behave the same.

Today SaveImageSafely does the whole dance itself. It returns false if the target is read-only, because Wine's MoveFileEx would replace it anyway. It gets a name from TemporaryNameBeside with the "vsv" tag and has GdipSaveImageToFile write there. It then checks that the temp file exists and has a nonzero size, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, deleting the temp file on any failure. CDIB::Save repeats most of this with "vdb", and the cursor writer uses a plain ".part" suffix with no read-only check. Three copies of the same idea are drifting apart.

I'm moving PathHelpers from imaging into platform, since the cursor code lives in platform and shouldn't reach up into imaging. There the helpers gain a callback-based WriteThroughTemporaryFile, plus a buffer-based WriteFileReplacing for callers that already hold their bytes. The encoder here writes to a path itself rather than handing over bytes, so this file takes the callback form. The lambda only reports whether GdipSaveImageToFile returned Ok. That means the read-only refusal, the nonzero-size check and the cleanup on failure must now live in the shared helper. I still need to confirm that the helper really does all three, or this file loses behaviour. The quality parameters and the JPEG-only use of params stay as they are.

Tests should pin down the following. A read-only target is left untouched and the save returns false. A failed or empty encode leaves the original file intact and leaves no temporary file behind. A successful save replaces an existing file.